Bill amounts drift by fractions of a cent. A line's stored amount is the plain floating-point product of quantity and price, and a bill's open total is a SQL sum over those stored doubles. That sum carries binary residue into checkout, the change given and what gets printed. Line amounts should be stored rounded to the cent. The open total of a bill should be an exact whole number of cents, so checkout, returns and receipts all agree on the money.

Today `BillLines::save` writes `entry.price * quantity` straight into s_total, so a line like 3 × 0.1 stores something slightly off a cent. `total` then runs `select sum(s_total)` and returns a double, which piles up that residue across lines. Checkout compares cash against this total and gives change from it, so the error leaks into the bill. I want the line amount worked out on the typed decimals and rounded to the cent with `money::lineAmount`, then stored as a double through `money::toDouble`. The schema still holds doubles, so storage stays as it is.

For the total, summing in SQL and rounding afterwards would hide most of the error. I would rather read each s_total and turn it into cents with `money::fromDouble`, then add integers. That way the result is exact whatever the stored residue. The return type becomes `std::optional<money::Cents>`. An empty bill still gives `nullopt`, now detected by an empty row set rather than a null SUM. Callers of `total`, such as the checkout quote, need to take cents; the checkout service probably has to be adjusted to match. Tests should pin down two things: a line like 3 × 0.1 stores exactly 0.30, and several such lines sum to the exact cent count. A bill with no open lines should yield no total.